Every time a caller asks a fitted textflow for its "boundingbox", a brand-new rectangle path is created. Asking repeatedly piles up paths, and successive answers differ, so callers cannot compare handles or treat the answer as stable. The query should return the same path handle for a given fit. If the caller has deleted that path, asking again should give a fresh one.

Right now infoTextflow takes the flow and its Info as const and answers "boundingbox" by calling rectanglePath(i.corners) on each query. It only does this when the flow is fitted and boxlinecount is positive, otherwise it returns -1. Each call therefore allocates a new entry in paths_. Nothing ties the answer to the fit, so a loop that asks for the box leaks paths and gets a different number every time.

I will cache the handle on the Info itself as an int initialised to -1, which means I have to drop the const on flow and i. On a query I check whether the cached index is in range of paths_ and the slot is still live. If it is not, I build the rectangle again and store it. That handles a caller deleting the path between questions. The cache also needs resetting when a new fit happens, and I still need to check that the fitting code rebuilds or clears info so a stale box is not returned. A test should assert that the handle is non-negative, that a second query returns the same value, and that the path can be drawn with PDF_draw_path.